The CUE parser reports its result as a struct holding an `ok` flag, a sheet and an error string. Nothing stops a caller from reading the sheet after a failed parse, or from ignoring the flag. The sheet-parsing result should be either the sheet or a one-line reason, so callers cannot use one in place of the other.

Today `SheetResult` bundles `ok`, `sheet` and `error`. `SheetParser::Parse` fills `error` or moves `m_sheet` in and sets `ok`. `ReadSheet` checks `parsed.ok`, then moves `parsed.sheet` into an out-parameter. That three-field shape lets a default-constructed empty `Sheet` pass as valid when `ok` is overlooked.

The project already has `platform::Outcome`, and the sibling results (`SheetTextResult`, `PartsPlan`, album tracks, chapter lists) are moving to it too. So I'll make `SheetResult` an alias for `Outcome<Sheet, std::string>` rather than hand-roll another variant. The error keeps its "line N: " prefix when a line is at fault. `Parse` returns `platform::Fail(std::move(error))` or `std::move(m_sheet)`. Callers switch to `!parsed`, `parsed.Error()` and `parsed->`, and `ReadSheet` can return the outcome directly while still collecting `skipped` notes. This header needs to include `platform/Outcome.h`. Tests should check that a bad line yields a failure carrying its "line N: " message, and that a good sheet's fields come back intact.